The rename-run tests carry clutter that makes them harder to read than they need to be. The file includes headers it no longer uses, one test checks an editor-step record that tells us nothing about the run it covers, and the preview test spells out a one-off anonymous struct just to hold its table of cases. The driver test is being tidied the same way. I want these tests leaner and written in one consistent style, with the same cases and the same outcomes checked, so that a reader sees what each test asserts without wading through scaffolding.

The file includes QHash and functional, but nothing in it seems to use either. Probably an earlier helper needed them. I'll drop both and rely on the build to prove they are unused. In the rename test that edits tags first and then asks for the missing ones, the last assertions check the titles, the names on disk, the undo warning text and the rescan count. There is also an assertion that window.editorSteps is empty. That check tells us nothing about renaming or asking for missing tags. I'll remove it rather than keep a test of something the scenario never drives. Whether editorSteps still earns its place in the scripted window needs a look on its own.

The preview test declares an unnamed struct with files, folder and warnings, builds an array of it and reads c.files and c.folder in the loop. The driver test is moving to a tuple array with a comment naming the columns and structured bindings in the loop. I'll do the same here, so both tests read alike. The struct's field names become one comment, "files in the order the run takes them, the folder's entries, the warnings". The loop then binds files, folder and warnings directly. I could keep the struct, but then the two files would use different idioms for the same job, and the bindings give the names back at the point of use anyway.

The brace-initialised rows must still convert cleanly into the tuple. That includes ListedRename entries with and without the third flag, and the nested vectors of warnings. Every row should compile unchanged. The failure message still streams the first file's proposedName. Nothing about what is asserted changes, so the existing cases are the test. They should pass as before, still expecting NeedsTags, NameTaken, NameShared and NameSharedEarlier exactly where they do now.